Local pages in a window get their API from a script that runs in the same JavaScript world as the page's own code, and the channel transport it uses is reachable there by any script of any document loaded in the window. The transport, and the token that goes with it, should be visible only to the app's own bridge code, while the page API keeps working as it does now. Separately, local pages cannot fetch() their own files, because the engine refuses custom schemes. They should get an ordinary Response instead.

Today kApi does everything in the main world. For a top-level qvl://app document it reads window.qt.webChannelTransport, builds a QWebChannel around it with the bundled qwebchannel.js, and calls bridge.invoke with TOKEN baked into the script text. Calls made before the channel comes up wait in a queue, and bridge.event feeds dispatch directly. So the transport object and the token live in the same world as every page script. PageBridge::invoke refuses a wrong token, but the token itself is sitting in main-world code.

I want to split this into two scripts. The first is a bridge end that runs in an isolated world of its own. It holds the transport, TOKEN and QWebChannel, and it keeps the local-origin and top-frame checks. The second is a page API that stays in the main world, keeps LABEL, and has no transport or token at all. The two worlds share the DOM but not JavaScript objects, so they talk through CustomEvents dispatched on document. I will put plain JSON strings in detail rather than objects, because strings cross the world boundary without surprises. A call carries an id, name and args; a reply comes back tagged with that id; and native events travel as a [name, payload] pair. bridge_script(token) takes over the channel source and the token, and page_api_script loses its token parameter. web_window needs a world id argument on make_script so the bridge can be registered outside MainWorld. It probably also needs the web channel attached to that same world, which still needs a look, and every caller of page_api_script has to be updated.

Both scripts run at DocumentCreation, and neither order nor channel timing is guaranteed. So I need a small handshake. The API sends a hello event when it starts. The bridge answers with ready if its channel is already up, and it also sends ready on its own once the channel connects. The API ignores a second ready and flushes its queue on the first one. Pending calls live in a map keyed by a counter and are deleted when their reply arrives. Malformed details are dropped quietly. One behaviour changes here: JSON.stringify on the arguments now runs inside a try, so a value that cannot be stringified rejects the promise instead of throwing out of send. A reply that does not parse still rejects.

For fetch, the engine's fetch() refuses custom schemes but XMLHttpRequest loads them. A main-world script for local documents wraps window.fetch. It normalises the input through new Request; anything that fails that step or is not a qvl: URL goes to the engine's own fetch untouched. Local requests go through XHR with an arraybuffer response. The body is read only for methods other than GET and HEAD, and headers the engine forbids are skipped. A Response constructed by hand has an empty url and type "default", so I define url, type "basic", redirected false, and a clone that keeps those values. The url comes from responseURL, or else the request URL without its fragment. For 204, 205 and 304 the body must be null, or the Response constructor throws, and for HEAD it is null too. Errors and timeouts reject with TypeError('Failed to fetch'), and an abort, whether before the request starts or through the signal, rejects with an AbortError DOMException. I use XHR rather than a native scheme-handler change because that lives in the engine.

Whether the fetch script runs on subframes is decided in web_window, and that is worth checking. Unlike the bridge, the fetch script has no top-frame check of its own.

Tests should check that invoke resolves and rejects correctly, including calls made before ready. Events should reach listeners. A main-world script should not find the transport, and a non-local page should get no API. For fetch, they should cover status, headers, body, url, a 404, HEAD with no body, an abort, and an https URL going through unchanged.